On Linux the Standalone saves its state and quits cleanly only on SIGTERM. Ctrl-C in a terminal (SIGINT) or closing the terminal (SIGHUP) still kills it outright, so settings changed in the window are lost. All three signals should act like a quit request from the desktop: save the plug-in's state with the settings, show that state again after a restart, and exit with status 0. The test only checks SIGTERM, and only the settings file. It should cover every quit signal and prove that a change made in the window survives the restart.

Today the signal handler installs one sigaction, for SIGTERM only, keeping one `previous` action and one `installed` flag. The test matches that. It starts the Standalone in a fresh home folder and polls with a sleep-based `waitUntil` until the process catches SIGTERM. It then sends SIGTERM, expects a normal exit with status 0 within a minute, and checks that "KESTRA LT.settings" under `.config` contains "filterState". SIGINT and SIGHUP still hit their default action and end the process by signal, so nothing is saved. The test also never changes anything, so it can't tell saved state from default state.

The handler fix is simple. I keep a small array of signals, SIGINT, SIGTERM and SIGHUP, with a matching array of previous actions and installed flags. I install the same handler for each one, and the destructor restores each signal whose install succeeded. A signal whose sigaction failed is left alone. The comment in `createPluginFilter` should list all three signals. The self-pipe path after the sigaction calls stays as it is; the handler's job of waking the message thread doesn't depend on which signal came in.

The test is the harder part. To show that a real change is saved, I interact with the window through the screen. I use the existing support helpers: a screen driver, a message pump with `pumpMessagesUntil`, and a lookup of top-level windows by title. The title is "KESTRA LT". Waiting for the editor now means waiting for that window and for `catches(SIGTERM)` in one loop, with the same 120-second limit. Only SIGTERM is checked because the handler installs all three signals in one constructor. I map design coordinates to the screen. The editor fills the window width inside a 4-pixel frame, sits at the bottom, and keeps a 604×241 aspect. The bypass button sits at 578,2 (18 square) in design units, and a title-bar point serves as a place to park the mouse so hover highlights don't skew the capture.

Edge cases are mostly timing. The button area may still be blank right after the window maps, so I wait until its capture is not one plain colour before taking the "off" image. After the click I park the mouse again and wait until the capture differs from "off" by a mean channel difference above 4. That proves the toggle took, and a failure message names it. Images of different size or null count as maximally different (255), so a failed capture never passes by accident.

Then, for each signal inside a SCOPED_TRACE with `strsignal`, I send the signal and expect the same clean exit and the "filterState" key. Next I restart in the same home folder and require the button to match the "on" image within a mean difference below 1. Each signal gets its own fresh home folder, so one run can't leak state into the next. The test asserts up front that the screen driver is available.

The renamed test, SavesAChangeMadeInItsWindowAndExitsNormallyOnEachQuitSignal, pins down four things for each of SIGINT, SIGTERM and SIGHUP: a normal exit, status 0, the settings key present, and the visible toggled state after a restart. The old sleep-based `waitUntil` becomes unused and goes away. `<cstring>` is needed for `strsignal`.